Loading large item files is slowed by memory allocation. Every line read becomes its own heap-allocated copy of the prototype item, and every long text field gets a separate allocation, with reader threads contending on the allocator. Items built while reading a file should come out of bulk memory owned per reader thread. They must still behave as ordinary items: cloned, edited and deleted freely, and able to outlive the reader.

Today ReadItemChunk calls prototype.Clone() for each line and then SetTextAt for each column. Clone uses the plain new, and any text longer than the slot's inline room is allocated by ValueSlot on the heap. That is one or more allocations per item, repeated across every thread. I want each thread to carry an ItemArena that carves items out of large blocks. Each item gets a header pointing to its block, and the block is reference counted. Because of that, TBaseCustomClass's own operator delete can free either kind of item, and unique_ptr and the existing deletion paths stay unchanged. A class-level operator new that allocates alone with a null home keeps ordinary items working the same way. The placement form with a matching placement delete, which calls UndoItem, covers a constructor that throws inside the arena.

I add a virtual CloneIn(arena, textRoom) next to Clone. The subclasses (TCartClass, THardwareClass) need overrides, and other subclasses probably do too, or they get sliced to the base type. SetTextIn stores long text in the room reserved right after the item, which the line length bounds. If the arena has no room left, it falls back to an ordinary SetText. Tests should check the following: items outlive the arena, deleting arena items in any order frees the block only once, Clone of an arena item works, and texts longer than the inline room read back intact.